Reading and writing the coordinates file of a long route still costs more than it should: every station line makes temporary byte arrays for its tokens, and converting the station number and radius goes through conversions that copy each token first. Writing builds a temporary array for each number too. Please take those per-line and per-token allocations and copies out of reading and writing coordinate files, and keep the results exactly as they are now. That covers accepted and rejected numbers, coordinates, radius wrapping and the written bytes, so existing route files read and write unchanged.

Right now parseCoordFile asks the reader for each line through readLineView, which hands back a QByteArray built with fromRawData over the reader's bytes. readStationLine then splits that line with memchr into up to four more fromRawData arrays. It calls toInt on the first token, toULongLong on the fourth, and degreesValue on the middle two. The raw-data arrays avoid copying the text, but each one is still a QByteArray object, and probably a small allocation for its header. toInt and toULongLong make a NUL-terminated copy before converting. With thousands of stations, that is several allocations and copies per line for work that is plain digit scanning.

I'll make readLineView return a std::string_view and have readStationLine take one. Tokens become string_views found with find and substr. For the integers I'll use the decimalValue template from the shared helpers: it reads plain digits directly and otherwise falls back to the same QByteArray conversion as before, so signs, blanks and overlong digit strings still get Qt's exact verdict. degreesValue will take a pointer and a length. Its fast path stays the same, including the 24-byte limit. Only the fallback builds a QByteArray to call toDouble. I'll keep an inline QByteArray overload in the header so other callers of degreesValue keep compiling. I could instead keep QByteArray tokens and only swap the conversions, but the fromRawData objects would remain, and string_view is what the reader should return anyway.

Edge cases need care. Two spaces in a row give an empty token. substr at a position equal to the size is fine and yields an empty view, which plainDigits rejects, so the fallback fails as toInt did. When no space is left, the last token runs to the end of the line with npos. A number like "-5" or "0" must still be rejected by the number >= 1 check before it becomes an index. A plain value larger than the type's maximum falls back to the Qt conversion, which fails the same way as before. The radius keeps its & 0xFF wrap for any value toULongLong accepts. Lengths are cast to int, which is fine because the reader's buffer is a QByteArray.

The first line may hold key-values rather than a station. readKeyValues still takes a QByteArray, so I'll copy that one line into an array. That happens once per file and is not worth changing readKeyValues for. The isdigit test moves to front() and empty().

On writing, coordFileBytes uses QByteArray::number for the station number and the radius, building a temporary array each time. I'll write them through the writer's number method instead, splitting the chained longitude line so the radius goes through it too. I still need to check that RouteFileWriter::number exists and writes exactly the decimal text QByteArray::number produced. Otherwise the written file would change.

A test should pin down that parsing gives the same stations as before for plain lines, lines with signs, leading '+', extra spaces, missing fields, overlong digit runs, a zero or negative station number, and a radius above 255 that wraps. degreesValue should agree with toDouble through both entry points. coordFileBytes should produce byte-identical output for a route with both valid and invalid coordinates, and reading that output back should give the same route.